Today the JSON API applies one access rule to every member. On loopback with no APIToken set, any local client can start scripts, spawn jobs, create objects or write settings. The script-name arguments of Run, RunEx, Spawn and the xAP select/deselect calls also accept any path. Calls that run code or write files should need the token. Plain reads should stay open on loopback. Script arguments should be limited to files under Scripts/. Spawn should report which argument made its job file fail. SetDeviceValue should reject values outside 16 bits. A JobStatus member should return a spawned job by its process id.

Right now each entry in BuildMembers is just a name, its parameters, a result kind and an invoke function, and ApiCallAccess decides once for the whole API. That means RunEx is gated exactly like DeviceValue. The script-naming parameters use plain Text, so they are only checked for NUL. Spawn's are Written, which also forbids CR, LF and U+0003 but places no limit on where the path points. SetDeviceValue declares iValue as kLong even though status is a 16-bit field of the device record, so a 32-bit value passes conversion and is truncated later.

The access side now has an ApiCallKind on ApiMember, defaulting to kChanges, and ApiCallAccess takes that kind. I need to fill it in here. I could add a kind field to every one of the roughly forty initializer entries, but that clutters a table that is already dense. Instead I will keep two name lists, one for members that run code and one for members that read, and apply them in a Classify pass. ApiMembers then builds its static vector through a lambda that calls BuildMembers and then Classify. Anything not named stays kChanges, so a member added later without thought falls into the middle bucket rather than the open one. The cost is that a misspelled name in a list fails silently, so a test must check that every listed name resolves to a member.

For script arguments I will add a Script helper that produces ApiTextRule::kScript. It goes on sScriptIn, sScript, Spawn's sScriptName, Run's sFilename and RunEx's sFilename. The check itself lives in CheckText: it is line-safe like kWritten, strips one leading separator, and refuses full script paths and names that IsSafeRelativeName rejects. Spawn's procedure and parameter stay Written. RunEx's procedure and parameter stay plain Text because they never become paths.

Spawn needs more than parameter checks because its three texts go into a job wrapper. I will give it a named function that calls WrapperRefusal, which is probably declared in the script_files header I am including, before calling Api(h).Spawn. On a refusal it throws ApiCallError carrying the reason and the parameter name, taken from a small array indexed by the refusal's argument. That array must follow the order sScriptName, sProcedure, sScriptParm. ApiCallError now takes an optional parameter name, so CreateObject's existing throw should still compile. Whoever renders the error probably needs to pass the parameter on; I still need to look at that.

JobStatus takes iProcessID as kLong and returns Process(h.FindJob(...)). I will classify it as a read. I still need to check what FindJob does with an unknown id, whether it throws or returns an empty record, since that decides the answer a caller sees. SetDeviceValue moves to kInteger. Convert then rejects out-of-range values with the 16-bit message, and a comment explains why.

Tests should cover the following. Each member's kind matches the lists, and every listed name exists. Run with "../x" or a full path is refused and names sFilename. "/sub/x" is accepted. A CR in sProcedure is refused. A Spawn whose wrapper would be refused reports the right parameter name. SetDeviceValue with 40000 gives the 16-bit range message. JobStatus appears after CreateObject in ApiMembers, as the header comment now says.